When a spanned build would write into the folder being packed, the refusal message names an invented path: a file called "x" inside the first disk's folder. A user who never asked for such a file cannot tell what went wrong. When a particular disk file is refused, the message names only that disk file and not the output the user typed. Refusals should mention the output as the user gave it, and a disk file's refusal should say which output it belongs to. Behaviour for non-spanned builds should stay as it is.

Today `build` calls `refuseWritingIntoInput` before packing. For a single-file build it passes the output path. For a spanned build (`o.span != 0`) it passes a made-up path: the output's parent directory, then `diskLabel(1)`, then "x". That made-up path is what lands in the BuildError text. Later, `writeSpannedSet` checks each disk's program file and volume file. Those messages print the disk file path alone, so nothing ties them back to the output argument.

My plan is to pass the user's output string into `refuseWritingIntoInput` and build the subject of the message from it. If the target is the output itself, the message names the output. If the target is a disk file, the message names the disk file and adds "(a disk of <output>)". In `build` I will drop the span branch and always check the real output path. A first instinct is to keep the fake disk path and just reword the message. That still leaves an invented check target, and the per-disk checks in `writeSpannedSet` already cover the real disk files before anything is written. The early call then only needs to catch the common case cheaply, and checking the output itself does that. The exact string comparison of `pathToUtf8(target)` against `output` works because the single-file caller passes `pathFromUtf8(o.output)`, which should round-trip to the same text.

There is one edge case. Suppose the input folder is itself the first disk folder, beside the output. The old fake path had a parent inside that folder, so the early check fired. The output's own parent is not inside it, so the early check now passes. The per-disk check in `writeSpannedSet` still refuses before writing, because it runs over every disk before the writing loop starts. I will note this in a comment at the call site. For a .zip input in a spanned build, the early check now compares the output itself with the archive, which makes more sense than comparing an "x" path. The disk files are still compared individually later. The call in `writeSpannedSet` gains the `pathToUtf8(output)` argument. Any other callers of `refuseWritingIntoInput` probably need the same argument and still need a look.

Tests should cover four cases. A spanned build whose output lies inside the packed folder should be refused, and the message should name the output with no "x". A case where only a disk folder collides with the input, such as packing the first disk folder, should be refused with the "(a disk of …)" wording. Writing over the input archive should still be refused in both single and spanned modes. A non-spanned build should keep its existing message.